The terminal upload progress line shows "0:00 left" while the upload is still going. In the fast-upload case it stays at "0:00 left" from 4% all the way to 84%, so the printer looks finished or stuck when it is not. The time left should be shown in whole seconds rounded up, so that "0:00 left" appears only once the last byte has been sent. The estimate also needs to match what the status detail shows for the same moment, and tests need to be able to pin it down exactly.

Today the upload pace carries the time left in milliseconds (`msLeft`), and `jobHost::job` copies it into `uploadMsLeft`. The terminal reporter then turns that into minutes and seconds, and probably truncates. Take the send script: 1.0 of 2.9 MiB at 2.0 MiB/s leaves a little under a second, so it prints "0:00". The fast upload at 3.8 MiB/s leaves well under a second at 4%, 44% and 84%, and every one of those prints "0:00". Truncation hides any remainder shorter than a second, which is the very case where a user is watching the line.

I could round up inside the terminal formatter. But the status detail also shows a time left ("残り約 5 秒"), and a fix in one place would let the two views disagree. So I want the session to work out the pace once, with the seconds left already rounded up: any bytes still to send count as at least one second, and zero bytes left gives zero. The pace field then becomes `secondsLeft`, and `jobHost` passes that through as `uploadSecondsLeft`. I also want a pure helper that builds a pace from bytes sent, the total and the elapsed milliseconds. Tests can then make exact paces, and `statusDetail::forUpload` can take a pace instead of a raw rate. An empty pace means no estimate yet, which keeps the "0 バイト / 3.1 MB を送信" form with no rate or time. Elapsed time should come from an injected `steadyClock`. `jobHost` takes one and hands it to the job it starts, so reporter tests are deterministic. The other callers that build a `jobHost` or read `uploadMsLeft` still need a look.

The terminal tests should pin the rounding. The send rows at 34% and 69%, and the fast-upload rows at 4%, 44% and 84%, now read "0:01 left". Both 100% rows stay at "0:00 left". I will add a comment at the send row that states the rule.